Status and error lines from the commands are written straight to stderr with fprintf. If whatever reads stderr is slow or has stopped reading, the tool can stall or fail to exit. Every command's stderr output, including the JSON-lines view's status messages, should go through one path. That path should still write everything a reader takes, and it must never keep the process from ending.

JsonLinesView currently takes a std::FILE* for messages, defaulting to stderr, keeps it in messages_, and fprintf's "command: text" lines to it from message(). Output::report, the top-level entry point, the demo and the ports command all do the same kind of direct fprintf to stderr. A blocking stderr can therefore hold up the thread that happens to print. Rather than give each caller its own non-blocking writer or keep the FILE* parameter around for injection, I'm routing everything through a shared ErrorStream. It offers say(command, text) for the prefixed form and line() for raw lines. main then flushes it with a bounded wait: 2 seconds normally, and only 300 ms once a stop signal has come.

For JsonLinesView, this means dropping the constructor's FILE* parameter and the messages_ member, and updating the header comment to name ErrorStream. Any caller that passed its own FILE*, probably a test, still needs checking. A test should pin down that message() yields exactly "command: text" once per call, that stdout stays pure JSON, and that main ends within the bound when stderr is never read.